The section stack is gaining the operations behind the second edition's section actions: leaving entries while the top one is a given section, leaving up to and including a section's nearest entry, and keeping, restoring and forgetting copies of the stack with its indent. The stack's table-driven tests cover only changing, entering, changing a subsection, exiting and clearing, so none of this new behaviour is checked. I want sequences that pin down what each operation answers and how it leaves the stack, including when a section is absent or no copy is kept, before rules start relying on them.

The test fixture for the section stack runs sequences of steps. Each step names an operation from a small enum, passes a section name or an indent, and states the indent the call should answer and then the depth, top and base the stack should show. Today the enum knows only kChange, kEnter, kChangeSub, kExit and kClear. The switch in the runner calls the matching member and compares the result with the step's expected value. Every existing operation that answers something answers a plain int.

The stack now has ExitWhile, ExitThrough, SaveCopy, RestoreCopy and DropCopy. The first two and RestoreCopy answer std::optional<int>, because they may do nothing: no section of that name, no matching entry on top, or no copy kept. I could give the step a separate "answered anything" flag. Instead I'll read an absent answer as -1 in the runner with value_or(-1). Indents in these tests are never negative, so -1 cannot collide with a real answer, and the Step table keeps its shape. The void calls, SaveCopy and DropCopy, leave the result at its initial value, which the rows can simply expect as 0. SaveCopy needs an indent to store, and I'll reuse the indent field that kEnter already uses. I'll also widen the field comments so the table stays readable.

For ExitWhile, the interesting cases are these. A name that differs from the top section leaves the stack untouched and answers none. A run of entries of the same section is popped in one call, answering the saved indent of the outermost entry popped. The loop keeps overwriting the indent, so the last pop wins. I'll pass "case" in lower case to show the lookup goes by section and not by exact spelling. That depends on FindSection matching without regard to case, which is probably so, and the test will confirm it. Popping the base section empties the stack. Calling again on an empty stack answers none.

ExitThrough scans down from the top for the nearest entry of the section. An unknown name answers none and changes nothing. With Case, Else, Case above Begin, exiting through Else drops both Case and Else and answers Else's saved indent. A second call finds no Else and answers none. Exiting through Begin clears everything and answers its saved indent of 0.

For the copies, the points to fix are these. Restoring with none kept answers none. Restore does not consume the copy, so after restoring and entering again, a nested save and restore still works. Copies nest: restoring after a nested save answers the inner indent, and after dropping it the outer copy answers again. Dropping more copies than exist is harmless, and once all are gone restore answers none. The restored stack should show the depth and top of the saved moment, not the current one.

I'll put these in a new test, separate from the existing Sequences test, with three named sequences so a failure points at the operation concerned. The rule-level wiring, meaning the action names, the editor's display texts and the trace output, is covered by tests elsewhere. Here I only exercise the stack itself.